Today every pipeline built from a loaded shader module validates and parses the SPIR-V words again. That includes each specialization of the local size and each CL program pipeline. The cost repeats for every variant even though the words never change. A module should be validated and reflected once, when it is loaded, and all pipelines of any entry point or local size should reuse that result. A test should guard this.

Right now `inferShaderInfo` does the whole job on every call. It runs `validateSpirv` with the loosest block layouts, creates an `SpvReflectShaderModule`, looks up the entry point, checks that it is compute, reflects the workgroup size and the push-constant blocks, and then frees the module. A pipeline created with different specialization constants, or a CL pipeline for a new local size, pays all of that again. I plan to reflect the module once at load into a `ModuleInterface`. It holds one `EntryPointInterface` per compute entry point, the names of the other entry points, and the module's spec map. A `refusal` string records why something cannot make a pipeline, so a bad entry point fails only when it is asked for and does not break the load. Caching the parsed `SpvReflectShaderModule` would work too, but it keeps a C object alive and still re-reads it every time. Plain data is simpler. `inferShaderInfo` stays for words that never went through a ShaderModule, and it validates as it did before.

To test this, validation has to be countable. I add an atomic counter that `validateSpirv` bumps, exposed through `spirvValidationCount`. The test uses a shader whose local size comes from spec ids 0 to 2. It checks that loading the module validates exactly once. It then builds three `createPipeline` variants with packed sizes and three CL `getPipeline` local sizes of one, two and three dimensions, and checks that the count is still one above where it started.